The scan table has no coverage for a module that answers far too often. If a device, once asked, keeps sending its discovery reply every few milliseconds, the scanner should carry on as it does for well-behaved devices. Other entries must still age out on schedule: a module that answered only once should disappear after its sixth quiet ageing. Requests must still go out once per interval, not once per incoming reply, and the flooding module itself should stay listed. A noisy device on the LAN must not freeze discovery for every other device.

The existing scan-table tests use well-behaved responders: a device answers each request, or answers a limited number of times and then goes quiet. The test for the silent device leaving at its sixth quiet interval covers ageing, but only when traffic arrives at the scanner's own pace. Nothing exercises the case where replies arrive far faster than the shortest interval. A receive loop that restarts its wait on every datagram, or that sends a request after each reply it handles, would pass every current test and still break in the field. Whether the scanner has either habit still needs a look; the test should settle it either way.

I need a responder that does not follow the request/reply rhythm of the existing Device helper, so I am writing a small FloodingModule class in the test file. It binds a UDP socket on its own loopback address at probesim::kDiscoveryPort. Then a thread polls with a 5 ms timeout. Once any request has arrived it remembers the asker and sends a fixed 16-byte reply to that address on every pass, whether or not a new request came in. The reply count and the run flag are atomics because the test thread reads them while the flood thread writes them. The destructor clears the flag, joins the thread and closes the socket. The comment on the poll says its timeout sets the pace of the flood and is not a wait for a result, so nobody mistakes it for a sleep-based synchronisation.

Pairing it with the existing helpers is straightforward. The quiet module is a normal Device built from a DiscoveryModel with reply_limit set to 1, so it answers exactly once. Both addresses go into the BroadcastList, and the scanner runs at kShortestInterval, because that makes the gap between the flood and the interval as narrow as possible. The test waits until both are listed, then waits on the table until the quiet module's entry is gone. If the flood resets or stalls ageing, that wait times out and the message says the quiet module is still listed under the flood.

The assertions after that pin down the wanted behaviour, not just the absence of a hang. The quiet responder must have seen at least 7 requests, so it did not leave before its sixth ageing. I use EXPECT_GE and not the exact count from the steady test, because timing is looser under load. The flood must still be listed, since its replies keep restoring its time-to-live. It must have sent more than 100 replies; otherwise the test proves nothing about a flood.

The second half checks the request cadence. After waiting for 9 requests at the quiet module, I require every consecutive pair to be at least 200 ms apart. If the scanner sent a request per reply received, or shortened its wait whenever data arrived, gaps of a few milliseconds would appear, and the failure message names the offending request index.

This file also needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h for the raw socket work, and atomic for the shared counters. If the test fails against the current scanner, the fix belongs in the scanner's receive loop, probably by measuring the time to the next interval against a fixed deadline, not a per-wait timeout. Any such fix should keep the existing ageing and steady-device tests passing unchanged.